When the job-number refresh in the site settings window (frmZULSYS) hits an error that is not an engine error, for example one raised as the first master is opened, only a generic "Unexpected Error" last-resort message appears. It lacks the form, the routine and the error number. The window itself should report such an error the same way it reports errors that stop the settings from saving: an "Error During Processing" message giving the form and routine, the error number and the description. After that comes the usual "Process CANCELLED" notice, and the window returns to its idle state. Users and support need the number to diagnose the failure.

Today RefreshJobNumbers wraps the run in a catch that takes only vb::RuntimeError. It reports that case through vqErrorMessage, tagged "frmZULSYS: RefreshJobNumbers()", with the number and description. Any other exception escapes the routine and unwinds into the window system, where the last resort shows "Unexpected Error". The existing test expects exactly that: four prompts, the last titled "Unexpected Error". It also checks that the window still leaves its run state afterwards, with bolRefreshRunning false, the progress label hidden and Exit visible. The weakness is the missing number and context, and letting an exception travel through the window system at all.

I plan to widen the handler to catch everything. Inside it I use the shared vqCaughtError helper, which I believe lives in DatabaseHelpers and turns whatever is in flight into a number and a description. I pass those to vqErrorMessage exactly as before. I prefer this to adding a second catch for std::exception, because one path covers every kind of error and the settings-save failure keeps its meaning. After the handler, m_refresh is cleared and showFinished(completed) runs. Completed is probably still false, so "Process CANCELLED" follows.

The test should now expect five prompts. The fourth should be "Error During Processing" with the exact text "Error Encountered In Form: frmZULSYS: RefreshJobNumbers()\r\nError: 51\r\nnot an engine error". The fifth should be "Process CANCELLED". The existing checks that the window is back in its idle state should stay.